Every presence scan on the hidraw backend rereads the whole sysfs record of every hidraw node: its uevent, report descriptor and USB attributes. It then reparses the descriptor and rematches each path. Scans run on a timer, so this repeated work adds up while nothing has changed. Each node should be read once for as long as it stays plugged. A replug under the same hidraw name, a removed node and a new node must still be seen at once, including by an open that no scan came before. Malformed collection paths must keep being refused.

Right now, every enumerate and every open in HidrawBackend goes back to SysfsHidReader for each node. The reader follows the class/hidraw entry to the HID device folder and reads its files, and the descriptor is parsed again. splitPath also runs a QRegularExpression over every path on every scan, because a scan opens each path. The kernel never rewrites these files while a device stays plugged, so nearly all of this work repeats itself.

My plan is to keep one record per hidraw number: the parsed node, its device node and its collection paths. Each record is tagged with the inode of the class entry seen when the node was listed. A replug tears that entry down and creates it again, so the inode changes even when the name stays the same. That makes the inode a cheap way to tell "same plug" from "new plug" without opening anything. Comparing modification times or file contents would still mean touching the files on every scan, and that is the cost I want to remove. The record is shared and read under a mutex, so a scan and an open can use it together. A node that fails to read is not kept, because a node still being set up reads fine a moment later. The files are read after the entry is listed, so a plug that lands in between shows up as a change on the next scan.

I will also take splitPath apart by hand, working from the end of the string. That path gives me several edge cases to pin down. "&col00" must be refused, since collection numbers start at one. "&col" with no digits and "/&col01" with no hidraw number must be refused. A collection number too large for an int must fail, not wrap around. The parser stops adding digits once the value passes the int maximum, and then reports failure.

Tests come next. The SysfsFixture in this file grows into a shared header, because the CheckDevice tests need the same sysfs tree to drive presence through a real HidrawBackend. In the shared version, addNode returns a bool that callers check with QVERIFY. A QVERIFY inside a void helper only leaves the helper, so a broken fixture would not stop the test. The fixture also needs removeNode and classEntry. The descriptor constants become FixtureDescriptor helpers, this file's own hex function goes, and hexBytes shrinks to a thin wrapper around FixtureDescriptor::fromHex.

The new test, hidrawReadsANodeOncePerPlug, should pin the behaviour down in order. A first scan lists the mouse and both Lark collections. The Lark's uevent is then rewritten in place, and the next scan must return the same lines as before, which proves the files were not reread. Next, the Lark is removed and hidraw1 comes back as a Crane, which must appear as a single plain collection with its own ids and product. The mouse is moved from hidraw0 to hidraw12 and must show under its new name. Another plug on hidraw12, followed by readDeviceInfo without any scan first, must return the new product id and name. After hidraw12 is removed, readDeviceInfo must fail with NotFound. A small helper turns each scan into one readable line per path, giving the path under the dev root, the vendor and product ids, and the product string.

The CheckDevice test covers the same case from the presence side. When one hidraw number is replugged with another supported mouse, the first scan should report a removal and the next scan an arrival. I should still check that every other caller of splitPath uses the new signature.